Dragging a grid handle, a shape handle and a resize handle each build their own drag setup. The three copies have drifted: moving a resize handle does not report the move, while the other two handles do. All handle drags should behave the same way, reporting every move and staying inside the canvas.

Right now `GridCommands::mouseDown`, `ShapeCommands::mouseDown` and `ResizeCommands::mouseDown` each build a `SimpleDragAndDrop` by hand. Each one has a rect getter (the handle's topLeft plus a square of its own handle size), a setter and a canvas-size limit, and each sets `LimitMode = 1`. The grid and shape setters emit `ws.elementMoved(before, after)`. The shape setter also calls `Shapes::followHandle` before it emits. The resize setter only writes `Manip[index].topLeft` and emits nothing, so listeners never hear about that move.

I'll add a `Workspace` method next to `dragObject`, because it needs `canvas` and the `elementMoved` signal. It takes a `CanvasHandle&`, a size, and an optional callback that gets the new top-left. The callback runs before the emit, so the shape's follow keeps its order. Grid and resize hold `m_drag` through `->` and `emplace`, shape holds it directly, and assigning a returned value works for both. The lambdas capture the handle by reference, so the handle has to stay where it is in the canvas arrays for the whole drag; I should check that. A test should show that a resize-handle drag now emits `elementMoved` with the correct before and after squares, that a shape still follows its handle, and that a handle is still clamped to the canvas.